Rate-limited log messages are throttled together no matter which topic they belong to. When one busy topic keeps hitting the same log line, such as an accepted connection, a recv error or a disconnect, that topic's messages can crowd out the same message for other topics. Operators lose the per-topic picture. Each topic should get its own share of the limited logging.

In `CTransSender::onAccept` and `onReadable`, the logs for an accepted connection (fd, peer address and port), for recv errors other than EAGAIN, EWOULDBLOCK and EINTR, and for a socket disconnect all go through `DDS_GREEN_LIMITED`. That macro probably keys its limiting only on the call site, so every sender instance shares one budget. The other transports, the data reader and discovery are moving to the `_BY` variants keyed by topic name. This sender should follow the same pattern and pass `m_strTopicName` as the key, so a noisy topic no longer suppresses another topic's accept or disconnect lines.

I considered adding the topic to the message text instead. That would label the lines, but it would not split the throttle, so the limiting key is the right fix. The message text itself stays as it is. I still need to check that `m_strTopicName` is a member of `CTransSender` and is set before connections are accepted, and that the key is an acceptable argument for `DDS_GREEN_LIMITED_BY`. A test should make two topics log repeatedly from the same site and confirm that each topic still gets its own lines through the limiter.